When a serial device shuts down, the RX thread logs its END message before it records that it has ended. Shutdown can therefore still signal a thread that has already reported finishing. The END message should appear only once the thread truly counts as ended, so the logs match what shutdown does.

At the end of SERIALMGR_RX_Entry the thread closes the device, resets devBufHandle, frees the buffer, logs "END" and only then stores 1 into dev.rxEnded. After that it unblocks the shutdown signal, so any pending SIGUSR2 runs with no lock held. The shutdown side probably checks rxEnded to choose between signalling the thread and just joining it. During the logging call that flag is still 0, so a shutdown in that window sends a signal to a thread that has already announced its end. The logs then disagree with the real order, and the logging call adds time to that window.

My fix is to set rxEnded first and log afterward. I will also note in a comment that a signal sent before the store stays pending and is handled by at_unblock_shutdown_signal. I do not want to move the store earlier, before the close or the free, because shutdown would then join without signalling while the thread still holds the device. A test should check two cases: a shutdown racing the thread's exit never hangs in join, and a signal that arrives just before the store is still delivered after the unblock.